Restoring or backing up the archive can leave stale sidecar files at the destination. If copying the main database fails partway, an old -wal or -shm from an earlier copy can stay next to it. The destination should never mix files from different copies.

Right now copyArchive handles each suffix in turn. For "" it removes the destination file and copies the source, then does the same for "-wal", and only after both succeed does it remove the destination's -shm. If the main-file copy fails, the function returns false before the -wal and -shm at the destination are touched, so leftovers from a previous copy stay beside a missing or partial database. The later check that removes the destination -wal when the source has none is also redundant, because the loop already removes it unconditionally.

I'll first clear the destination's main file, -wal and -shm together, and then copy the main file and -wal where they exist in the source. The -shm is never copied, since SQLite rebuilds it. Any early return then leaves no stale sidecars. A test should fill the destination with all three files, copy from a source with no WAL, and check that only the main file remains. Where a copy failure can be forced, it should also check that no old -wal or -shm is left.